Several source files each carry their own private copy of the same ASCII-only lowercasing helper. The copies can drift apart, and the case rule should hold the same everywhere. The URL parsing code should use the one shared helper the rest of the project uses, with unchanged behaviour.

This file has a static Lower that lowercases only 'A'–'Z' and leaves every other byte alone. ParseHttpUrl uses it to compare the first seven characters against "http://", and UrlExtension uses it to normalise the extension after the last dot. The HTTP client and the plug-in matcher each hold an identical copy of Lower. The file-name code already calls a LowerAscii from somewhere else. Keeping four copies invites drift, for example someone swapping in a locale-aware tolower in one place. Then bytes above 127 could change in one module and not in another, and scheme, MIME type and extension matches would disagree.

So I drop the local copy, include the shared ascii_case.h, and call LowerAscii at both sites. I'm not using std::tolower, because its result depends on the locale. LowerAscii must give exactly what Lower gave: ASCII letters lowered, neighbours like '@' and '[' kept, high bytes and embedded NULs kept. The shared tests already check this, and the URL tests should pass unchanged. Two edge cases need no change: uppercase "HTTP://" must still parse, and a URL shorter than seven characters must still fail.